When a damaged label file carries a rotation outside 0..3, the figure is drawn unturned, but its selection mark comes out turned, so the outline does not match the figure. The mark should cover exactly what is drawn, for text and for barcodes.

Right now `turnedArea` switches on `rotation & 3`. That folds any integer into 0..3, so a rotation of 5 becomes a quarter turn. Because the mask works on the two's-complement bits, -3 also becomes 1. The drawing side treats an out-of-range rotation as no turn, as the new test's comment says. The mark therefore disagrees with the pixels. I could make the drawing code fold values the same way instead. But an unknown rotation from a broken file has no meaningful turn, and the mark should follow the renderer, not redefine it. So I map anything outside 0..3 to 0 and let case 0 (or the default) give the unturned area. Values 0..3 keep their current meaning.

I update the function's comment to state this rule. I still need to check that every renderer path really draws unknown rotations unturned, so the mark and the drawing agree everywhere. A test should pin down both a positive value that is too large (a text record with rotation 5) and a negative one (a barcode with rotation -3), since masking turns each into a quarter turn. For both, it should expect the plain along-by-across rectangle anchored at x and y, just as rotation 0 gives.